With tens of thousands of notes, the app stalls. The periodic rescan of the notes folder lists the whole folder on the main thread, so the window freezes while it runs. Every keystroke, new note, delete, restore or note arriving from the server also re-sorts the entire note list. The rescan's folder listing should happen off the UI thread. A single note's change should not cost a full sort. The store must stay correct when the listing is a moment stale. It must never trash a note whose file is present, report a file that has simply gone as unreadable, or adopt a file that left. The next rescan should pick up whatever changed meanwhile.

Today the rescan timer calls rescan(true). That waits for all pending writes, then calls listNoteFiles on the notes folder, all on the main thread. load() already prefetches a listing on another thread and parks it in m_prefetchedListing. rescan consumes that listing if it is present and lists the folder itself otherwise. This hand-off through a member is awkward: the listing outlives its purpose, and a later rescan could pick up a stale one. I would rather split rescan into a thin wrapper, which waits for writes, lists and delegates, and a public rescanWith(listing, allowDeletions). load() can then pass its own listing straight in. If that listing came back unlisted because the folder was only just created, load() lists again.

The timer then drives startBackgroundRescan. It runs listNoteFiles through QtConcurrent and calls rescanWith when the watcher finishes. Writes may still be in flight, so waitForAllWrites has to run before rescanWith consumes the result. Only one listing should be in flight at a time. If the timer fires while one is running, a m_rescanAgain flag queues one more rescan afterwards instead of stacking watchers.

The real work is making rescanWith tolerate a stale listing. Three cases matter. A listed file may be gone since, either removed by hand or renamed by the store's own write. The unknown-file loop should then skip a name whose path no longer exists, and adopt or takeIn failures should count as unreadable only if the path still exists. A note's file may be missing from the listing yet present now. Before treating the note as linkable or vanished, I check its filename on disk, otherwise a rename by our own write would look like a deletion. A file added after the listing is simply not seen until the next rescan, and that is acceptable. For the existence check I use lstat rather than a QFileInfo lookup, so a dangling symlink still counts as present. Symlinks are reported, never followed.

While I'm in rescanWith I can trim costs that matter at this scale. I reserve idByFilename, seen and seenIds. Where m_items.value and m_meta.value and m_disk.value copy whole notes or entries, I use constFind instead.

For the list, refresh() rebuilds and sorts every live note. When exactly one note changed, refreshNote(id) can remove it from m_notes in a linear pass. If it still exists and is not deleted, it goes back in at the lower_bound given by the same ordering, updatedAt descending with id as tiebreak, factored into moreRecent. I use it in create, applyBody, deleteNote, restore, purge and applyRemote. deleteNote can call purge, which already refreshes; a second refreshNote there is harmless. The one thing to guard is that m_notes is sorted before each call. Any path that changes several notes must keep using refresh().

Tests should build a store, take a listing, then rename every note through the store, remove a loose file, or add one. rescanWith on the old listing must keep the note count, report nothing unreadable, trash nothing, fire no mass-deletion warning, and leave each note knowing its file. A following rescan(true) must then reflect the change. A randomized sequence of creates, edits, deletes, restores and purges, run with a controllable clock so equal times occur, should check that the list always equals what a full refresh would give.